The network-share tests check the behaviour when a share stops answering. They cover the smart scan leaving out a folder, the trash screen naming the silent volume, and putting back files cleaned from a share. They only check model state. Nobody can see what the user actually sees on those screens in that situation, in either language. I want an opt-in way, driven by an environment variable pointing at a folder, to have these tests save pictures of the relevant screens. A normal test run should not change. That lets the wording and layout for the stopped-share case be reviewed by eye.

Right now the share tests drive the models only. In AUserFolderThatIsAStoppedShareHoldsNoScan the SmartScanModel reaches the Results phase and leftOutFolders holds home/Projects. In TheTrashScreenListsTheRestAndNamesTheShareThatStopped the trash model lists one item and reports "nas" as unanswered. In CleanAndPutBackOnAShare the history record can be put back. None of them ever builds a view, so the text and layout a user meets when a share goes quiet are never produced. A regression there would be invisible to these tests.

I'll add a small helper in the anonymous namespace. It reads DRAVELYN_SAVE_GRABS and returns at once if the variable is empty. Otherwise it processes pending events and saves the widget's grab to that folder as NAME-en.png or NAME-es.png, picking the suffix from S::useEnglish(). Because the language goes in the file name, a run in each language gives a pair that can be compared side by side. In each test the view is built only inside a check for the variable. A normal run then creates no extra widgets and pays nothing. It also can't start failing because of view code. I'd rather not make these golden-image comparisons. Pixel-exact checks are brittle across fonts and platforms, and the aim here is for a person to look.

For the smart scan I build SmartScanView from the model with no-op callbacks. For trash, TrashView over the model. Both get a fixed size and are shown before the grab, so the picture is deterministic enough to read. The history case is the subtle one. The screen worth seeing is the one after putting back, while the share is still stopped. So I call view.putBack(0) and wait with processUntil until message() has a value, then grab. That step runs before share->resume(), and the watchdog check still follows. So if the view path waits on the stopped share, the test still reports it instead of hanging. This needs HistoryView and TrashView headers included. It also assumes HistoryView exposes putBack and message in a form the test can call. I'll need to check that, and add accessors if they are missing.

The one new assertion pinned down is that the put-back through the view yields a message within processUntil's limit. The existing expectations stay as they are. The grabs also have to happen before the watchdog assertions. Otherwise a block caused by rendering would not be caught.